When the modulus M exceeds 2^53, the linear plot test turns each user-entered limit into a bound by multiplying it by M in double precision. That product rounds. For example, with M = 2^64 − 59 and a lower limit of 0.5, the integer 2^63 − 29 should be inside the sub-cuboid, but it is judged to be outside. For large moduli, the bounds should be the exact integer ceiling or floor of limit × M, so that counts near the edges are correct.

Today the linear plot path in graphikAuftrag builds GraphikGrenzen from products like (state_.grenze0 * M).wert(), which are doubles. GanzerBereich then compares integers against those doubles. Once M passes 2^53, double(M) is no longer M: 2^64 − 59 becomes 2^64. So 0.5 · double(M) is 2^63, and the value 2^63 − 29, which is above the true bound of M/2 = 2^63 − 29.5, is wrongly excluded. The error is in the product itself, not in the comparison.

I want an exact path that applies when M is above a threshold (exakteGrenzenAb). A double limit is an exact dyadic rational, mantissa · 2^e. grenzeMalModul can multiply the 53-bit mantissa by M in U128 and then shift right, rounding up for a lower bound and down for an upper bound. I prefer this to switching to long double, because long double still loses bits near 2^64 and depends on the platform. ganzeGrenzen applies it to all six limits. GraphikGrenzen then needs an optional ganz member, and GanzerBereich needs an exakt constructor that takes integer bounds. The existing double constructor stays as is for small M, where the product is exact enough. grenze3 is passed in directly, without .wert(), as the form already treats it as a raw double.

Edge cases for the test: 0.5 with M = 2^64 − 59 gives 2^63 − 29 rounded up and 2^63 − 30 rounded down. 0.1 is exactly 0x1999999999999A · 2^-56, so the product shifted right by 56 must match, plus one when rounding up. 1.0 times 2^64 must give 2^64 without overflowing. A limit of 0 rounds up to 0. A tiny limit like 1e-300 rounds up to 1 and down to 0, which means the shift must handle very large exponents without undefined behaviour. The test should also assert that the old double path excludes 2^63 − 29, to document the bug.